The late-game watch calls kill_process_tree while holding its lock, and that call can wait up to five seconds for a stuck game. Meanwhile a new launch calling hand_off is blocked. Callers need to decide how long a kill waits, including not waiting at all, so the launch is not held up by a game that will not end.

Right now kill_process_tree takes only the image name. It sends SIGKILL to every matching process and then always waits until each one is gone, or until kKillWaitLimit (5,000 ms) passes. LateGameWatch runs that kill under its mutex, inside end_games_locked, so hand_off can be stuck behind a game that lingers in the kernel. I want the watch's thread to read the process table and signal the game without the lock and without waiting. The next launch already waits for the game to go, so the watch does not need to.

The simplest fix is a wait_limit parameter that defaults to kKillWaitLimit. Existing callers keep the current behaviour. The watch can pass milliseconds(0), and end_games can pass its own limit through. The definition uses wait_limit in place of the constant for the deadline. With zero, the loop probably checks once and returns right after signalling. The header comment has to say this. A test should check that a zero limit returns promptly for a process that outlives its kill, and that the return count is unchanged.